The partition wizard overstates the space on offer. On Vista and later the new partition is placed on an aligned boundary and must end inside the disk (before a GPT backup table, within the geometry and the MBR entry limit), so it cannot take the whole disk. Yet the dialog's "available" figure, "maximum space" and the check on a typed size all use the raw disk size. As a result the user is offered, and allowed to ask for, more than the partition can really hold. The figure shown and the limits enforced on OK should match what the wizard will actually create.

Today `Open` takes the size from the looked-up record's `lengthMiB` and `Opened` shows `AvailableText(opening.sizeMiB)`. On OK, the background step opens the physical drive itself, reads `GetDriveGeometry`, and passes `geometry.Bytes() / kMiB` to `CheckWizardSize`. That function treats this disk size both as the size "maximum space" takes and as the ceiling for a typed size. That was good enough while placement was nearly the whole disk. Now `PlanWizardExtent` on Vista-class systems starts the partition on a 1 MiB boundary (or 65 536 for 6.1+ MBR) and keeps whole MiB only, so the real extent is smaller than the disk. The dialog promises space that the layout step would quietly cut off.

I don't want to subtract a guessed overhead. Instead I will get the available figure by asking the planner itself. I call `PlanWizardExtent` with an effectively unlimited size, and the extent length it returns is the most the partition can have. That number agrees with what gets written by construction. It also needs the same GPT decision as the sizing check, so I pull `diskMiB >= kMbrLimitMiB` on non-MBR-only classes into one shared predicate that `CheckWizardSize` also uses. For systems that don't align partitions, the available size simply stays the disk size, so older behaviour is unchanged. `CheckWizardSize` gains an `availableMiB` argument. It uses that for the smallest-size test under maximum space and for the above-disk refusal, and the refusal now reports the available figure. `diskMiB` is still what picks GPT.

The planner needs a `WizardDisk` (geometry bytes, sector size, exact size from the extended geometry when it returns). The partitioner already builds one of those, so I factor that into a shared builder plus a reader that opens the drive read-only. The reader returns nothing for a disk number of 0 or below, or when open or geometry fails. Both `Open` and the OK step use it, which also removes the duplicated device code in `OnOk`. `Opening` needs an `availableMiB` field. It defaults to `sizeMiB` and is recomputed only when a disk reads, the size is non-zero, and the class aligns partitions. The OK lambda must now capture `osClass`.

Tests should pin down several things. `WizardAvailableMiB` should equal the planned extent length on aligned classes and equal `diskMiB` on older ones. `CheckWizardSize` should refuse a typed size between the available size and the disk size, reporting the available size. Maximum space should size the partition to the available size and refuse when that is below the smallest size. The GPT choice should still follow the disk size, not the available size.